Today, when the game runs from an installed tree (../share/zugkraft beside the program) and that data folder happens to be writable, it writes settings.dat, best.dat and the player's levels into the shared installed data. That happens when root runs it, or when it is installed below HOME. The player's files then live in a place a new install would meet or overwrite. An installed tree should always leave the player's files to the XDG folders. Only the program's own folder, meaning the build tree or a portable copy, should keep them beside the program. The save error message should also stop blaming a read-only data folder.

Right now `Locate` and `PlayerLevelFolder` decide where the player's files go only by asking `DataFolderWritable()`, which is a faccessat W_OK check on the working directory. A writable folder keeps everything beside the program. Otherwise the files go below the XDG base. That check cannot tell a portable folder from an installed share tree that root, or a user installing below HOME, can write. The folder search already knows which kind it found, so `main` can record that once at start.

I'll add a program-wide `InstalledData` flag, set from the found data folder's `installed` field in main. I'll also add `PortableDataFolder()`, which is true only when the data is not installed and the folder is writable, and use it in both places instead of `DataFolderWritable()`. I'm keeping `DataFolderWritable()` as it is, because its meaning is still right and the test wants to assert that it stays true while `PortableDataFolder()` is false. I won't pass the flag through every call, because it is fixed for the whole run.

In `SavePlayerFile`, an empty `own` path used to mean "read-only data folder and no usable HOME or variable". Now it can also happen for a writable installed tree, so the message must only say that neither HOME nor the variable names an absolute folder. The test should set `InstalledData` on a writable folder. It should then load and save settings and bests, and check that only .config/zugkraft/settings.dat and .local/share/zugkraft/lvl/best.dat appear in HOME, with the expected contents in best.dat. It should also check that the fixture reset clears the flag.